Every benchmark program opens its main with the same setup written out by hand: prefer the offscreen platform, create the application, install the quiet message sink, read the schema path and make a temporary folder for the database. The copies are starting to drift apart. I want that setup written once and shared, so each bench says only what is particular to it and new benches are short to write.

This bench's main currently calls preferOffscreen, constructs a QApplication, calls installQuietSink, reads bench::schemaPath, and creates a QTemporaryDir. It then places Journal.sqlite and Empty.sqlite inside that folder. The Daily/Weekly bench, the deliveries bench and the tips bench repeat the same lines almost exactly. The two plain-query benches also repeat the "SQLSelect, print failure, exit" block. I'll put the setup into a Session object in the bench helper header. Its member order matters because the offscreen preference must be set before the QApplication is built. So I initialise a dummy bool with a comma expression first, then app, then sink, then schema, and the QTemporaryDir lives for the life of main. databasePath defaults to Corvella.sqlite, and this bench passes its own two names.

With that in place, each bench drops its QApplication and QTemporaryDir includes. The Daily/Weekly bench probably still needs QCoreApplication. The shared select helper replaces the duplicated failure handling and keeps the "plain query failed: message" text. To test, I should check that each bench still starts offscreen, still builds both databases in the temporary folder and still runs to completion.